The printed report's heading keeps its own list of particulars, reached by position, apart from the particulars saved in a calculation file. It also always calls the structure "Trave :", even for a column. The report should use the calculation's own particulars and name the member by what was calculated.

Today this header defines SectionPlace and Particulars next to the file-format constants, Materials and the rest of the calculation file. The report code cannot reach them without depending on the whole file format, so it works from its own indexable particulars, where index 5 is the section. The section names "Incastro" and "Mezzeria" sit in a private table in the reader/writer. I will move Particulars and SectionPlace into a small header of their own, together with the two place names and lookups in both directions. This header keeps including it, so its existing users still compile. The reader, the writer and the report heading then all share one spelling of each place. That is better than copying the names into the report.

The error for an unknown section should still read "LA SEZIONE È Incastro O Mezzeria, NON x", now built from the shared names. The reader dereferences the lookup result after calling refuse, so I need to confirm that refuse never returns. Tests should check that both places survive a save and reload, that a bad place gives the same error text as before, and that a column's heading reads "Pilastro :".